Turning a contact's stored content lines back into vCard properties is slower than it needs to be. Every time, the lines are wrapped into a whole 4.0 card and passed through the full reader. Nearly every line a contact keeps is a plain line, and that detour is wasted work on every load. The conversion should take such lines one at a time without building a card. The properties it gives must match the full reader's output in every part. Any line the full reader alone can handle correctly should still go to the full reader, so nothing read changes.

Today `toProperties` joins the lines with CRLF and wraps them in BEGIN:VCARD, VERSION:4.0 and END:VCARD. It converts that text to UTF-8, hands it to `VCardReader::read` and takes the first card's properties. Each load pays for building that string, for framing and version handling, and for the whole-card machinery, even though the lines are almost always ordinary content lines that need none of it.

I want to add a function to the reader, `readPlainLines`, declared beside `read` in the header. It returns an optional list of properties. For each line it runs the same pieces the reader uses: `VCardHeader::EndScanner` to find where the header ends, `VCardHeader::parse` on that header, and `toProperty` to build the property. Because the code path is the same, the output should match what `read` gives for a card made of those lines. I prefer this to speeding up `read` itself or caching its results. The reader keeps its full behaviour, and `toProperties` falls back to it whenever the new function returns nothing.

Most of the work is deciding when to give up, because a wrong "plain" verdict would quietly change the data. The function returns nothing in these cases:
- a line that is empty or only blanks after trimming
- a line starting with a space or tab, which is a fold
- a line containing CR, LF or NUL
- a line where the scanner finds no header end
- a header that does not parse as valid
- a transfer encoding other than plain, which covers quoted-printable and probably the 3.0-style ENCODING=b photo
- a charset parameter
- a name of BEGIN, END or VERSION

I also cap the running byte total at a quarter of `kMaxCardBytes`, so that no size limit of the reader can come into play and make the two paths differ.

Several edge cases stay on the fast path and need to match exactly:
- grouped names such as item1.EMAIL, where the group's spelling must come through as the reader gives it
- escaped commas and semicolons in NICKNAME, CATEGORIES, N and ADR
- \n in NOTE
- quoted parameter values containing colons and semicolons
- caret escapes in parameters
- a data URI photo, which should be plain and not binary
- values that themselves contain colons, such as a UID urn
- non-ASCII text

In the reader tests I add a data-driven case. Each row gives a list of lines and whether they should be taken line by line. When a row is not plain, the test only checks that the function returns nothing. When it is plain, the test wraps the same lines into a 4.0 card and reads it with `read`. It then compares the two property lists field by field: group, name, params, components, rawValue and isBinary, not just the values. The plain rows cover the edge cases above. The non-plain rows cover the base64 3.0 photo, quoted-printable with its continuation, a charset, a leading blank, an embedded CRLF, an END:VCARD in the middle, a VERSION line, text with no colon, and a whitespace-only line.

Beyond the reader itself, `toProperties` gets the fast path at its top, after the empty check. Its fallback code stays unchanged, so anything rejected behaves as it does now. The header also needs `<optional>` included. I should still look at whether other callers build wrapped cards the same way and could use the new function too.